When the gripper gives no answer to a command in the GUI, the operator today sees "Command failed". That reads as if the gripper refused the command. It should say plainly that no answer came within the timeout. The same goes for the async log, which should record "got no answer" rather than a refusal. There is a worse case: a motion command such as GOTO whose first answer never arrives may have started the gripper moving anyway, so it should be followed at once by a STOP and the log should say so. The session tests need to cover both cases.

Today a command that times out returns a non-sent status. The motion presenter then handles it like any refusal, so the message box shows "Error while stopping: Command failed". The fix is to use the gripper's last transaction fault. When that fault equals THXT::NoAnswerText, ReportStart logs "Command X got no answer." and ReportFailure shows the fault text instead of the status text. A dropped GOTO carries an extra risk, because the request may have reached the gripper and started a motion. So StartMotion should hand that case to a separate path that logs the STOP, sends Stop(), and notes whether STOP also went unanswered or was refused. I prefer this to simply retrying or treating the timeout as a refusal, because anyone who gives up on a motion should stop it first.

The tests should cover two things. First, a dropped STOP gives the "no answer from the gripper within 3 s" message and the "got no answer" log line, and the gripper still counts as connected. Second, a dropped GOTO gives the matching message and log line, and the last two commands sent are GOTO followed by STOP.